Suggestions for a misspelled word are sometimes very slow. The dictionary's suggestion search can take up to about a second per word, and today it is asked even when the model already offers a couple of candidates. Suggestions should appear promptly, with the dictionary consulted only when truly needed.

In SuggestionRanker::rank the model's candidates come first. They are filtered through checker.isCorrect, and the dictionary's own suggestions are requested only when there are fewer than kEnoughCandidates of them, currently 3. So a word with one or two model candidates still triggers the dictionary search. Hunspell searches until its time limit, which costs up to a second a word, and that is the delay users feel. The cheapest fix is to lower the threshold to 1, so the dictionary is asked only when the model finds nothing. I also reword the comment to give the real cost.

The tradeoff is that a word with a single weak model candidate no longer gets dictionary alternatives. I accept that for responsiveness. I still need to check how the comparison against kEnoughCandidates is written further down, probably words.size() < kEnoughCandidates, so that exactly zero candidates triggers the fallback. A test should pin down that one model candidate skips the dictionary and zero candidates still uses it.